The particles effect declares its own private type for four 32-bit pixels handled side by side in compiler vectors. Other effects and the pipeline probably need the same thing, and a separate copy in each file can drift apart in lane count, element type or size without anyone noticing. I want the particles code to use one shared project-wide definition of that four-pixel vector, with no local copy left. The rendered frames must not change at all, because the blur and the dot drawing depend on exact lane behaviour.

Right now the particles file declares ParticleWords as a typedef of uint32_t with vector_size(16), that is, four 32-bit lanes. Its comment notes these are plain lanes on any target. Every vector helper in the file is written in terms of it. That includes particles_load and particles_store, particles_add_dot, particles_all_zero, and the 4x4 particles_transpose. It also covers the diagonal wavefront loop in particles_blur_band and the broadcast of the dot colour in particles_step. The type has no particle-specific meaning. It is just four packed pixels.

The plan is to include pipeline/words.h and use its Words type everywhere ParticleWords appears, then delete the local typedef and its comment. I am not wrapping the shared type in a local alias, because that would keep the duplicate name alive and invite the next effect to do the same. ParticleInts stays as it is. It is the signed per-particle integer vector and has a different role. The one-line rewrite of the add_dot loop in particles_step is only reformatting, now that the shorter type name lets it fit.

The main risk is that Words is not exactly the same shape as ParticleWords, so I still need to check pipeline/words.h. Several things depend on that shape. particles_add_dot reinterpret_casts between Words and a two-lane uint64_t vector, which only compiles if both are 16 bytes. particles_step reinterpret_casts the ParticleInts colour into Words and then indexes lanes 0 to 3, so the lane count must be four. The __builtin_shufflevector calls in particles_transpose and in the step lambda use indices up to 7 across two operands, which assumes exactly four lanes per operand.

The element type matters just as much. The blur shifts sum right by 2 and by shift + 2. In particles_add_dot, carries - (carries >> 8) relies on logical shifts of unsigned 32-bit lanes. A signed element type would turn these into arithmetic shifts and quietly corrupt saturation and decay. If Words matches on all these counts, the generated code should be the same as before.

Some things should come through unchanged, and I will check each. Words{} + LANE_VALUE_MASK and Words{} + decay_mask still broadcast a scalar into every lane. The memcpy sizes in load and store follow sizeof v, so they track the type automatically. The zero vector used as the shuffle filler in step still has to be the same type as prev for the shuffle to be accepted. If pipeline/words.h also defines helpers with names like load or store, they should not clash with the particles_ prefixed ones, but that also needs a look. Other files may have their own copies of a four-pixel vector type and could move to the shared one too, but this file stands on its own.

A test should pin down that the output is bit-identical. Running particles_step for a fixed seed over some number of ticks and hashing particles_buffer should give the same result as before. A focused check on particles_add_dot should include colours that push channels past 255, to confirm each lane saturates to 255 and does not leak into its neighbour. A check on particles_blur_band should include a dark band, to confirm the quiet_before skip still leaves zeros alone while lit bands decay exactly as they did.